Every compile and statistics run today copies the compiler's whole canonical command buffer into a vector, and the interpolator then copies that vector again when it loads it. For large programs these copies add time and memory to every compile and preview, and they rule out having a second interpolator read the same compiled data without duplicating it. I want callers to be able to hand the compiler's own buffer straight to an interpolator that reads it where it lies. Libraries that cannot load in place must keep working, and existing callers that want a copy must keep getting one.

Right now CompilerGetCanonCmdBuffer asks the library for the buffer pointer and count, then assigns both into a caller's std::vector. InterpolatorLoadCanonArray takes a const std::vector<int32_t>&, and the comment on the library side says a load copies. Each run pays for one copy in our code and a second copy inside the library. The library exposes ZelvaneCncLoadCanonArrayInPlace, which reads the caller's memory directly, but nothing in our wrapper layer reaches it.

My plan is a read-only view, CompilerCanonCmdBufferView, that returns a std::span<const int32_t> over the compiler's memory. It returns an empty span for a null pointer or a count of 0 or below, the same cases where the copying call reports false. The view only lives until the next compiler init or compile, and I will put that in its comment. The load function will take a span instead of a vector, which also accepts vectors, so current callers keep compiling. It gets an InPlace flag that defaults to false. The in-place entry is an optional member of TCNCCoreLibraryApi that starts out null. If it is null, or InPlace is false, the load falls back to the copying entry. That keeps stub or older APIs working. An empty span still passes the static `none` pointer, not a null one.

Other code has to follow. TCNCInterpolator::BeginRun should take a span. The project manager should read the view once and build GetCanonBuffer on top of it. The hex dump should skip an empty view. An in-place caller must keep the compiler's buffer alive and unchanged for every run up to the next load. A recompile in between would leave the span pointing at stale memory, so I still need to look at each caller's lifetime. A second interpolator that only reads the buffer should not link to the compiler, so linking becomes optional and tracked in an FLinked flag.

Tests should check four things. Requesting in place when the API member is null calls the copying entry. Requesting in place when the member is set calls the in-place entry with the caller's own pointer. An empty span passes a non-null pointer and a count of 0. The view is empty exactly when the copying getter returns false, and otherwise matches its contents.